The roof-profile report currently stops before its closing sections, because the function meant to write them does nothing. Users therefore get no diaphragm information: no statement of whether the end supports are locked against sideways displacement, and no table of permitted shear force per support and diaphragm force per span for load case 4. For VEX roofs the report also leaves out the largest allowed spacings of the fastening bands. These sections must be written in the established Swedish wording and column layout, so that engineers can check diaphragm action and band placement from the report.

Right now `skrivs` takes the run context and a unit number and writes nothing. Its comment says the summary sections are not built yet. So every report ends without the diaphragm section, and for VEX roofs without the fastening-band paragraph. The data already exists on the context: `chk.skivstod` and `chk.skivfalt` indexed by load case and position, `chk.lasfl` for the locking state, and `chk.bandavst1`/`bandavst2` for the band spacings. On the input side there are `in.nfack`, `in.sakkl` and `in.vextak`. What is missing is the output.

The heading text depends on `in.sakkl`. When it is zero, VUS and VUF are described as permitted shear and diaphragm forces. Otherwise they are described as forces from wind load multiplied by the partial coefficient. Both headings end with the same line saying the end supports are locked or not locked, filled through an A8 field. I'll keep the two texts as separate static layouts and choose between them, rather than splicing fragments together. That keeps each one readable against the format it has to match. The locked and not-locked words contain Å, so they go through `enc` once and are then held in statics. I'm assuming the layout strings handle their own encoding through the format module, and that still needs a quick look. `chk.lasfl` can be above one. I clamp it to 1 in place before testing it, so anything above one reads as locked and later readers of the context see the normalized value.

The table has three rows: span numbers, VUS per support, and VUF per span. There are n supports plus one, because the supports bound the spans. Each row wraps. Span numbers and VUF take 8 per line and VUS takes 9, and each has its own continuation layout with the indentation that keeps the columns roughly aligned. A continuation layout is written only while values remain. I could lean on Fortran-style format reversion, where a format reused on a long list starts a new record. But the continuation lines use different leading text, so I'd rather have a small helper, `rows`, that slices the value vector into chunks and picks the first or continuation layout explicitly. It passes spans into `fmt::write`, so nothing is copied per chunk.

The span count is clamped to the range 1 to 20. A zero or negative `nfack` still gives one column, and a bad value cannot index past the result arrays. Whether 20 really is the array bound of `skivstod`/`skivfalt` should be checked, since I'm relying on that.

Only load case 4 is printed, because that is the wind-leading case in which the sheeting may act as a diaphragm. I'll say that in a comment. The band paragraph is written only when `in.vextak` is nonzero, and it uses F5.2 for both spacings.

For tests, I want the exact report text for a case with `sakkl` zero and a case with it nonzero, locked and not locked, and `lasfl` greater than 1 showing as locked and being reset to 1. I also want span counts that wrap: 8 and 9 spans, so the VUS row with 10 values splits along with the span-number row, and 17 spans. A VEX versus non-VEX case should show the band paragraph appearing and disappearing. A test of `nfack` at 0 should check that it prints a single span. I'll also check that the Å/Ä/Ö characters come out in cp1252 bytes.